When "Send Differences" is on and the router card refuses a differences-only block transfer, the download falls back to sending the whole image by records. A change confined to the crosspoint table should then still end with a warm start instead of the heavier restart. This avoids disturbing the router needlessly.

In CRouterDownload::Run, when the differences transfer is refused, the code shows progress again and sends the whole image by records. It also clears m_useDifferences at that point. Clearing it probably makes the later decision about how to restart the card forget the comparison against the saved copy. A change that touched only the crosspoint table is then treated like an unknown change. The records fallback is only about how the bytes get to the card. It should not discard what we know about which parts changed. So I'll keep m_useDifferences set and stop resetting it on refusal. I won't add a separate "differences were computed" flag. The rest of Run still needs a look to confirm that nothing else reads the flag to mean "send only differences" after the fallback.

The test enables Send Differences and Allow Online Changes. It flips one bit at offset 1900, inside the crosspoint table and outside every device block, and writes that as the old copy. It scripts the card with blockMode false so the block path is refused, and answers Yes to the differences prompt. It pins down that all 2048/8 records go out, and that the only line after the transfer is ".#12\r".